Report and query windows open with empty period fields, so every search starts with typing the same dates, even though today's figures are the ones wanted most. The period should start at today. A date the user clears must still be refused with the usual message.

Today the report windows built through JanelaRelatorio::campoPeriodo leave both date edits empty. The tests in TestRelatorios depend on that. In purchaseReport they fill only Edit_DataInicial and expect "Preencha as Datas para a busca !" because the final date is still blank. In productionReport they click Localizar without touching any date and expect that message after "Não exite dados para a impressão!". Once both dates default to QDate::currentDate(), those searches would simply run and "Preencha as Datas para a busca !" would never appear.

The check in the window should stay as it is, because an empty date is still an error. So the tests should clear the field themselves: set Edit_DataFinal to an invalid QDate in purchaseReport, and Edit_DataInicial in productionReport. The expected texts and icons stay unchanged. That way the tests still pin down the refusal of a missing date and no longer rely on the old empty default.